The per-user data folder is filled from the files shipped with the program only once, so an update never reaches users who already have the folder. New language strings and about texts stay stale until someone deletes the folder by hand. I want each start to bring in any shipped file that is newer than the user's copy, and any shipped file that is missing. A copy the user has edited since, one that is as new as the shipped file or newer, must stay. The settings file must never be overwritten, and helper programs must not be copied.

Today the per-user folder is seeded from the shipped folder, probably by copying each data file only when it is absent. That is enough for a first run. After an upgrade, though, the user's lang.ini and the about texts are old, and the new ones are never looked at because the names already exist. So the cause is not a failing copy but a missing rule for files that are already there.

I want the decision kept apart from the file I/O. A pure function, Paths::seedStepFor, takes the file name, whether the user's copy exists, and the two modification times, and returns a Paths::SeedStep: Copy, Refresh or Keep. Paths::seedShippedFiles then walks the shipped folder, skips executables, and acts on each step. I could fold the time check straight into the copy loop, but a separate function lets me test every case with plain QDateTime values and no disk. It also keeps the settings rule, that velantrix.ini is copied when missing but kept otherwise, in one place.

The edge cases are about time. Refresh applies only when the shipped time is strictly later than the copy. Equal times mean Keep, and so does a user copy that is newer, which is how an edited ENGabout.txt survives. After a refresh the copy has to carry the shipped file's modification time, not the moment of copying. That makes the user's file equal to the shipped one, so a second start does nothing, and any later user edit shows up as newer. QFile::copy will not overwrite an existing target, so a refresh has to remove the old copy first and then set the time on the new one. Files with execute rights, like a helper, belong to the install and are not seeded. The existing tool lookup already treats execute rights as the mark of a program.

Other places still need a look. Whatever startup code calls the old seeding should call Paths::seedShippedFiles instead, and the header needs the new enum and declarations. I also need to check that nothing else assumes the user folder is written only once.

The tests should pin this down at two levels. The first is a table over seedStepFor. It covers a missing lang.ini (Copy), a newer shipped copy (Refresh), a newer user copy (Keep), equal times (Keep), an about file that is newer in the shipped folder (Refresh), and velantrix.ini, which is Keep when it exists and Copy when it is missing. The second is an end-to-end run in two QTemporaryDir folders, with a small helper that writes content and sets the modification time. It checks that lang.ini gets the new text and the shipped timestamp, that the edited about file and the user's settings survive, that HUNabout.txt is added, and that helper is not. A second run after the user rewrites lang.ini at the shipped time must leave it untouched.